The tests for opening and loading hex files are split into many small cases, and some of them pin details nobody relies on. One checks what path an empty file name gives. Another checks that the error text also ends up as the last log line, on top of the error box. These tie the suite to incidental behaviour and make harmless changes to logging or name handling break tests. I want a smaller set of cases that still pins the behaviour that matters: case-insensitive lookup in the hex folder, the error box for a missing file or drive, and exact loading of bytes.

Today `HexFileDosPathTest` is a plain test that checks `HexFileDosPath` joins the folder to a bare name. It also checks that an empty name gives the folder with a trailing backslash. The fixture tests then cover case-insensitive opening, the missing-file box, and three separate loading cases: full content, an empty file, and a missing file. The missing-file case also asserts that `screen.Logs().back()` equals the box text. That means any change to logging, including no longer logging the failure, breaks a test about the dialog. The empty-name path check does the same thing for an input no caller should pass.

I plan to fold the path check into the case-insensitive open test as a `TEST_F`, since both are about finding the bare name in the hex folder. I keep the `P149_2.hex` expectation and drop the empty-name one. I keep the box title "ERROR!!!" and text "Cannot open selected hex file." but stop asserting on logs. I considered keeping the log check in its own test. But the box is the contract users see, and whether a log line is written probably deserves a look elsewhere rather than being pinned here.

The three loading cases become one test on one fixture. It writes `P2.hex` with the 13-byte content, which includes a NUL, CR/LF, 0xFF and 0x1A, so I still verify the file is read in binary without stopping at NUL or EOF characters. It also writes `empty.hex`. The vector starts non-empty, so I confirm `LoadHexFile` replaces its contents rather than appending. After the empty load I refill it with {1, 2}, so the missing-file check still proves the vector is cleared, the call returns false, and no message is shown.